A layer's world_to_viewport_coords always projects through the viewport's camera. A layer can draw with a different camera: its own camera_matrix, or none at all when its elements are given in camera space. For such layers the coordinates returned do not match where the element appears on screen. A point that such a layer draws in view can even be refused as lying behind the eye. The answer should use the camera the layer actually draws with, so that it agrees with the rendered image for every camera setting.

Today render picks the camera C inline. It uses camera_matrix when vrx_Layer_OwnCamera is set, else the identity when vrx_Layer_CameraIdentity is set, else the viewport's V. Own camera takes precedence when both flags are set. world_to_viewport_coords ignores all of this. It calls vp->compute_camera_matrix and projects through that camera unconditionally. For the other two cases the answer is therefore plainly wrong. With the identity camera, a point like (0, 0, 100) sits on the axis in front of the eye. But a viewport camera turned away puts it behind the eye, so the function returns false for something that is visibly drawn.

I don't want to copy the flag logic into a second place, because the two would drift apart. So I'll move the selection into a small private const helper, camera_for(V), and call it from both render and world_to_viewport_coords. In world_to_viewport_coords I still compute the viewport camera first, since it is the fallback, and pass it through the helper. The order of the checks has to stay as it is, own camera before identity, so that a layer with both flags keeps its current drawing. The header comment on world_to_viewport_coords should say the point is seen through the camera the layer draws with. The helper's declaration needs a comment naming both flags and their precedence.

Tests should render each flag combination and read the drawn model-view translation. They should run it through the layer's projection and check that world_to_viewport_coords matches it. The four combinations are none, identity, own, and own plus identity. The test should also check that the three cameras really give different answers, so the test can't pass by accident. A second test should check that a camera-space point on the axis is accepted and maps to the centre even when the viewport camera faces away.